The watch on analyses whose structure changes after they run gives wrong answers in two directions. A strict RESU table or a GET reads the results the command kept, as the model stood then, yet a later edit still gets reported as if those printed values went stale. Meanwhile a lenient RESU view that prints modes, buckling factors or time histories is not counted as reading the last EXEC MODE, FLAMBEMENT or HISTORIQUE when it closes. The wanted behaviour is that only reads of the script's own end-of-deck analysis count as "read before a change".

Today `AnalysisWatch::read` sets a single `read` flag for every caller. `mark_changed` then puts any such analysis into `read_before` when a later command changes its structure. So a strict table in `finish_resu`, or `cmd_get`, gets treated like a script print. That is wrong: those read the kept results, and an edit afterwards leaves the values right. The script is different. It re-analyses the model as it stands at the end of the deck, so any later change does matter for what it prints. Separately, `close_resu_view` only calls `read_analysis` for CHARG views that show NOEUD, APPUI or BARRE. Views showing MODE, FLAMBEMENT or HISTORIQUE never read `sources.mode`, `sources.flambement` or `sources.historique` when they close. A change after such a view therefore has nothing already read to report against.

I could simply stop calling `read_analysis` from the kept paths. But `read` also returns whether the structure changed before the read, and that check should still reach `report_two_answers` for tables and GETs. So I'd rather pass the reader's kind: `Kept` or `Script`. Only `Script` sets the flag, renamed `read_by_script`. Every caller of `read_analysis` needs the new argument, including `settle_analyses`. In `close_resu_view` a small helper checks whether the view shows any of a set of kinds, and each kind triggers its own read. An absent handle stays harmless because `read_analysis` checks for it. Tests should pin down three cases. A strict RESU or GET followed by a model edit gives no read-before report. A lenient view showing MODE followed by an edit does give one. A view showing several kinds marks each analysis.